The overlay host sends each layout job off on a detached thread of its own. Those threads are unnamed and can outlive the host and the process's orderly shutdown, and nothing keeps two layout passes from running at once. Layout work should instead run one job after another on a single named background thread. That thread should belong to the host and be stopped and joined when the host goes away.

Today OverlayHost::run_detached builds a std::thread for every call and detaches it. start_layout_worker hands it a lambda that holds a shared_ptr to the host and calls apply_overlay_layout. Each layout request therefore gets a fresh anonymous thread that nobody joins, so two requests can overlap. The rest of the codebase is moving to a named platform::Worker that is joined when it is destroyed: the read-live worker, the sessions change emitter and the child stderr reader. The overlay host should follow suit. I will give OverlayHost a unique_ptr to a Worker named "qm-layout", created in a new constructor. The header only forward-declares qm::platform::Worker, so the destructor has to be defined out of line where the type is complete. The method becomes run_in_background, which describes the new contract better than the old name did.

post returns a Status. Past program end the job is simply dropped, so I discard it with a void cast. One edge case needs a look: the queued lambda owns a shared_ptr to the host, and the host owns the worker. If the last reference dies inside the job, the worker would be destroyed on its own thread. That is worth checking in Worker's join. The test hosts override the method to run work inline, so they only need the rename. A test should confirm that jobs run in order and that destroying the host joins the worker.